Test-only helpers are spread across production directories: the generated-fabric helper comes from `tools/fabricgen.h`, the canned test fabrics from `search/`, the test file helpers from `fabric/`, and the binary runner from `run/`. On top of that, every test that needs a generated fabric repeats the same steps: declare an `IBFabric`, declare an error string, call `generateFabric`, and assert on the result. One test file even has its own local wrapper for this. I want test support gathered in one place, and I want getting a generated fabric in a test to be a single expression, so tests read cleanly and stay consistent.

In this plan test file, every test that builds a tree does the same thing. It declares an `IBFabric` and a `std::string err`, then calls `ASSERT_TRUE(generateFabric(gen, fabric, &err))`, in one place adding `tag` to the failure message. The includes pull `search/test_fabrics.h` and `tools/fabricgen.h`. Other test files follow the same pattern. The fabricgen tests keep their own `generate()` helper, which uses `EXPECT_TRUE` and returns the fabric. This is the need: shared test support should live under a `testing/` directory, and there should be one helper, `generatedFabric(gen)`, that returns the fabric by value and can also fill a `GenSummary`.

Returning by value lets most tests write `const IBFabric fabric = generatedFabric(gen)`. `CableNoRouteUsesIsReportedAndTheRestCovered` changes spare switch ports afterwards, so its fabric stays non-const. This relies on `IBFabric` being movable or copyable. The fabricgen tests already returned it from `generate()`, and the search-diff test assigns into `*fast.fabric`, so I expect that to hold. I still need to check that node and port pointers survive the move, because tests walk `remote` and `owner` afterwards.

One behaviour changes. Each `ASSERT_TRUE` used to stop its test at once, and one of them also printed `tag`. A helper that returns a value cannot use `ASSERT` to end the caller, so it probably reports failure the way `generate()` did and hands back whatever it built. That loses the per-case `tag` in the message. I accept this because these generator configurations are expected to succeed, and a failure will still show up in the assertions that follow. The remaining `err` string in the degraded test stays only for `readLstFile`. The other test files also need their includes moved to `testing/test_files.h` and `testing/run_binary.h`, and the build rules need updating so the testing library is linked. The tests themselves should check the same coverage results as before, so an unchanged pass is the evidence that nothing broke.